The PNG decoder only refuses files wider or taller than 8192 pixels, so a damaged or hostile header such as 8192x8192 passes the check. The decoder then asks for a pixel buffer of hundreds of megabytes before it notices that the data is missing, and takes seconds to fail. Our real pictures are far smaller: the largest is 1280x474. I want the bounds tightened to what the game plausibly needs, with oversized headers refused from the header alone so that no large buffer is ever requested. Tests should prove that no such allocation happens.

Today DecodePng reads the header, compares width and height separately against MaxPngSide, which is 8192, and then calls RequestRgba8 and png_read_update_info and sizes its output from the row bytes. A header that stays within 8192 on each side is accepted however little data follows it. An 8192x8192 RGBA file therefore gets a buffer of about 256 MB at four bytes per pixel, and only afterwards does libpng find no image data. The existing HugeDeclaredSizeIsRefused test only uses 100000 and PNG_UINT_31_MAX, which the side check already catches. So the worst case that actually gets through was never tested.

The fix belongs in the decoder. I will lower MaxPngSide to 4096 and add MaxPngPixels at 4096 × 1024, which holds the largest possible buffer to 16 MB. A side limit alone would still allow 4096x4096, which is 64 MB. The pixel limit lets one long side reach 4096 as long as the picture stays thin. That leaves several times the headroom our largest picture needs without permitting big squares. The product imageW * imageH is only evaluated once both sides have passed the 4096 test, because of short-circuit evaluation. Its largest value is then 16 Mi, so it fits in png_uint_32 without overflow. The refusal stays a png_error from the same place, before any pixel buffer is sized.

In this test file the size test becomes a description of both limits. The accepted cases are 4096x1 and 1x4096 at the side limit, and 4096x1024 and 1024x4096 exactly at the pixel limit. 1280x474 is accepted as our real worst case. The refused cases are 4097 on either side, 4096x1025 just over the pixel count, and 2048x2049. That last one has both sides well inside the side limit but is just over the pixel count, so only the new check can refuse it. All of these remain whole valid grey files, so a refusal can only come from the size. HugeDeclaredSizeIsRefused gains 4097 and 8192, the sizes that used to cost the most.

Refusal alone does not show that the work was avoided, so I also want to assert on allocations. The allocation-watching helper, which the audio tests seem to use as well, gives LargestAllocationDuring and AllocationsWatchable. The test is skipped when allocations cannot be watched, which is probably any build but the sanitizer build. A small wrapper decodes the file, records whether pixels came back, frees them, and returns the largest allocation seen.

The oversized files must be ones libpng reads far enough to reach the sizing step. A bare header might fail earlier for a different reason and prove nothing. So I build the header plus the start of an IDAT chunk, which needs a correct CRC-32 over its type and data. I will write that CRC by hand with the 0xEDB88320 polynomial rather than depend on a libpng internal.

A control case keeps the measurement honest. A real 1024x1024 grey picture must show an allocation of at least 1024*1024*4 bytes, the RGBA8 output, and must decode. Then 2049x2048 grey, 4097x4097 RGBA and 8192x8192 RGBA must each stay below that size and fail to decode. Without the pixel check, the 2049x2048 file would ask for its 16 MB, so this test catches the bound being dropped and not just the side limit.